Some test suite names in the withdrawal tests don't say what they cover. "SubmitChecks" and "Requests" are vague next to suites like "AmountCorrection" and "WithdrawalAnswerText". Rename them so the suite name says it is about withdrawal checks or wallet requests. That keeps test output and filters readable and consistent. Test behaviour should not change.

The tests are grouped under suites whose names mostly describe the domain, such as AmountCorrection and WithdrawalAnswerText. Two groups stand out. SubmitChecks holds RefuseOrAskInOrder and QuestionsKeepTheirBlanks. Those cases cover the refuse-or-ask sequence over the amount, alipay, name and card fields, plus the confirmation questions built by AlipayQuestion and BankQuestion. Requests holds AddressesCarryCredentialsInQueryForm, which checks WalletUrl. Read in a filter or a failure report, "SubmitChecks" and "Requests" say little about what broke.

I only rename the suite identifiers: SubmitChecks becomes WithdrawalChecks and Requests becomes WalletRequests. Case names and bodies stay untouched. I keep the SubmitStep type name the cases use, because renaming production types is out of scope. I still need to check whether any CI configuration, script or documentation filters on the old suite names; a gtest filter naming SubmitChecks or Requests would quietly match nothing. Nothing new needs pinning down. The existing assertions should pass unchanged under the new names.